The recording test server looks up a request header by scanning the raw request head by hand, walking CRLF offsets and trimming spaces in a loop. The scan is hard to follow and easy to get wrong. Header lookup should read the head's lines the way the rest of the project does, and return the same values as today.

Today RecordedRequest::Header finds the first "\r\n", so it skips the request line. It then walks each following CRLF-terminated line. On the first line whose text before the colon matches the name under SameText, it skips the spaces after the colon and returns the rest. If nothing matches, it returns an empty string. All the offset arithmetic is fiddly for what it does. The project already has a line splitter, SplitLines in platform/TextList.h, so I'd iterate its lines and take the value with find_first_not_of(' ', colon + 1). I clamp that with std::min against the line size, so a header with no value, or only spaces after the colon, still yields an empty string rather than an out-of-range substr.

One difference is that the request line is now visited too. It probably has no colon before a space-containing prefix that could equal a header name, but an absolute-form target contains a colon, so I should reason that through. I also need to check how SplitLines treats "\r\n" and a trailing blank line, so that no stray '\r' ends up in a value. A test should pin down case-insensitive matching, leading spaces being trimmed, an empty value, and a missing header returning "".